The test harness has three copies of the same socket plumbing. The scenario that lists the harness's own endpoints, the meter scenario and the connection scenario each carry their own code to close every socket they open and to read back the port a socket is bound to. The copies differ in small ways: one closes sockets by hand in a destructor, one wraps each socket, one keeps a set. Please give the harness one shared way to own and close its sockets and read their ports, and move all three scenarios onto it. Their behaviour should stay the same.

Right now `OwnSockets` calls `WSAStartup` in its constructor body, creates the listener, client and datagram sockets there, and accepts the server end. Its destructor walks `{listener, client, server, datagram}`, closes every one that is not `INVALID_SOCKET`, then calls `WSACleanup`. It also has a static `bound_port` that calls `getsockname` and returns the port as `unsigned`. The meter scenario does the same job with a `Socket` RAII class and its own `port_of(const Socket&)`. The connection scenario has a `SocketSet` with `open` and a `port_of(SOCKET)` that handles both IPv4 and IPv6 through `sockaddr_storage`. That makes three owners and three port readers for one job.

The connection scenario's version is the most general, so I lift its `SocketSet` and `port_of` into a shared `sockets.hpp`. I also give the set an `adopt` method for accepted sockets. Callers then stop pushing into `all` by hand, and `adopt` can skip `INVALID_SOCKET` just as `open` already does. I am not keeping the meter scenario's `Socket` class, because a set handles any number of sockets with one member, and every caller already works with raw `SOCKET` values in the Winsock calls.

For `OwnSockets`, the catch is ordering. If the sockets become default member initializers through `sockets.open(...)`, Winsock has to be started before they run. It also has to be cleaned up only after the set has closed them. Members are built in declaration order and destroyed in reverse, so a small non-copyable `Winsock` member declared first gives exactly that. It calls `WSAStartup` when built and `WSACleanup` when destroyed, with `sockets` following it. That removes the hand-written destructor and the deleted copy operations, since `OwnSockets` becomes non-copyable through its members anyway. `server` stays `INVALID_SOCKET` until the constructor accepts and hands the result to `sockets.adopt`. The shared `port_of` returns `int`, so I cast to `unsigned` where `tcpPort` and `udpPort` are stored.

Edge cases. The constructor still returns early when bind, listen or connect fails. Whatever was opened by then is in the set and gets closed. A failed accept leaves `server` invalid and unrecorded, and `carried` stays false because `send(server, ...)` fails. If `WSAStartup` fails, each `open` returns `INVALID_SOCKET` and records nothing. `WSACleanup` still runs unconditionally, as it did before. The shared `port_of` has to keep the IPv6 handling the connection scenario relies on, while the other two callers use only `AF_INET`.

All three scenarios need their local helpers deleted and the include added. The meter scenario's `bind_to` takes a `SOCKET`, and its `.get()` calls go away. To verify, I run the harness end to end. The listing should still show the harness's own TCP connection and UDP socket with the ports it records. The meter and connection scenarios should still pass their accept, send and sendto checks, for both families in the connection scenario.